A window can be larger than the desktop. A saved ×2 size, or ×2 chosen from the settings, opens a window that runs off a 1920×1200 screen once its borders are counted. Leaving full screen can also bring back a window that was fine before the desktop shrank and is now too big. Every window, borders included, should stay within the usable desktop, falling back to the largest size that fits, and to the normal size when nothing fits. The display tests should also pin down how Enter and Esc reach the menus.

Today the SDL side maps a window size to a multiple of the picture in halves and applies it without asking the desktop. ApplyWindowSize stores the requested size as windowedSize and resizes to that multiple. OpeningWindow opens at the saved size. LeaveFullScreen returns to whatever width and height it is handed. The display tests rely on that: TheWindowOpensAtTheChosenSize expects 1440×1080 at ×1.5, which puts the picture at 960×720 and ×2 at 1920×1440. Nothing compares those numbers, or the window borders, with the usable bounds of the display.

Once sizes are fitted, the dummy display the tests run on is small, and every existing test that expects ×1.5 or ×2 would silently shrink. So the fixture needs a test hook that stands in a desktop of its own. SetUp sets a roomy 4000×3000 before SdlTest::SetUp opens the window, and TearDown sets it again before restoring the normal size, because the new test leaves a cramped desktop behind. The hook takes optional border sizes, since the real borders come from the window system and a test has to control them.

I fit within the discrete sizes rather than scaling to an arbitrary fraction, or letting the window manager clip. The settings only offer ×1, ×1.5 and ×2, and the picture should stay at a clean multiple. The rule is the largest windowed size whose width plus borderW and height plus borderH are at most the usable width and height. If none qualifies, the result is the normal size rather than no window at all. Full screen always counts as fitting. When SDL cannot report usable bounds, everything fits, so a failing query never blocks a size.

The edges are where the test should bite. With borders of 10 and 40, ×1.5 fits in exactly 1450×1120, which pins the comparison as inclusive. One pixel less in either direction must fail, so I test each axis separately. ×2 must not fit in 1920×1200. ×1 must not fit in 800×600, while full screen does. A public query, WindowSizeFits, answers this for each size. The settings panel probably needs the same query to pass over sizes too large and name them in its message line, and that panel test still needs a look against this rule.

Then the three paths. Init with a saved ×2 on a 1920×1200 desktop opens at 1440×1080 and reports ×1.5; the borders are not known before the window exists, so the first fit uses the hook's values or the display's. Choosing ×2 while at ×1 lands on ×1.5. Entering full screen from ×2 on a big desktop, shrinking the desktop, and pressing F11 must come back at ×1.5, not ×2. Last, a desktop of 800×600 with ×2 requested leaves the normal size.

In the same file I add a test for the menu keys. Return, keypad Enter and Esc, each pressed and released before a poll, must show up once in GetMenuKeys as kMenuEnter or kMenuEscape and read zero the second time. A plain key like A sets no bit. GetPad is called after each case to drain the pad. While BeginKeyCapture is active, Return must not reach the menu keys, and EndKeyCapture closes the test.